The bad-sector test and the resume test each build their own fake medium of filler bytes with chains of "00dc" video chunks, using the same copied loop with different numbers. One shared way to build such a medium is wanted, so the tests stop drifting apart.

Today Medium() here takes Filler(Size) and, from offset 4096 and every 9000 bytes, writes three chunk headers 1000 bytes apart with PutChunkHeader, each "00dc" with size 992. The resume test does the same thing from 1000, every 70001, with four chunks. I am moving that loop into the testing header as one helper that takes the size, the first offset, the step and the chain length. Each Medium() then becomes a single call, and the using line for PutChunkHeader can go. Filler keeps its using line, which probably still serves other tests in this file.

One edge needs care. The old loop here stopped at at + 3000 < Size. The shared helper stops at at + 1000 * (chunks + 1), which is at + 4000 for three chunks. So a last chain starting within 1000 bytes of the old bound would be dropped, but with starts at 4096 + 9000n none falls there: the last chain starts at 6286096 under both bounds, so the 6 MiB medium stays the same. The tests cut many chains with BadSectors() and do not count an exact total, so they should probably still pass unchanged. I want a run that confirms the MappedSource expectations still hold with the new medium.